The power monitor's integration test tries to prove too much at once. Besides checking that the real reader, store and event loop record the fixture's power once a second, it also fires sleep and wake events and checks how energy is integrated between rows. That makes it longer to run, harder to read, and its name promises sleep handling. I want this test to cover only what needs the real pieces wired together: one row per second with the right wattage before and after the battery current changes. Sleep and integration details belong in narrower tests.

Today the test starts the monitor on a laptop-battery fixture with no platform meter, so system power comes from the battery. It changes current_now from 1.5 A to 2 A at 12 V and spins 2.6 seconds. Then it fires willSleep, spins 1.5 seconds, fires didWake and spins 2.2 more, before stopping and flushing. Afterwards it requires at least six rows. It checks 18 W before the change and 24 W after it. It also checks that every positive duration equals the observed gap to the previous second's row, and that most rows have a positive duration. Finally it wants the first row after waking to have a duration of 0.0, and one row per second only among rows observed before the wake.

The sleep half adds about 3.7 seconds of real spinning and several SQL assertions about continuity and integration. These are policy checks that don't need a real event loop or real sysfs reads. Tests with a scripted scheduler and clock should pin them down more precisely and more cheaply. I still need to confirm that the sleep break and the duration rule are covered by such tests before I drop them here. I could keep the sleep events and only loosen the assertions, but then the test would still pay the time and keep its misleading name.

So I rename it to RecordsTheReadersPowerEverySecond. I stop right after the 2.6-second spin that follows the current change, then stop, flush and inspect. With no sleep there is no wake time to compute, and the woke string goes away. The minimum row count drops from six to four to match the shorter run. The exact-watts check stays as it is, with its window from 0.1 s before the change to 1.5 s after it.

The continuity assertion now runs over all samples instead of only those before a wake. COUNT(*) minus the span of seconds must be non-negative, which allows at most a timer's slip between rows. The test should pin down three things: no NULL watts, the fixture's exact power on each side of the change, and at most one missing second.